The map and tileset readers carry two XML readers: a hand-written fast reader for plain UTF-8 and Qt's full reader as a fallback. Keeping both agreeing on every document adds complexity and a whole layer of tests. Maps and tilesets should be read with Qt's XML reader alone, with errors and results unchanged.

Today `readMap` and `readTileset` take an `XmlReading` mode, `PlainFirst` by default, and `ElementReader` holds an `XmlSource` behind a unique_ptr. Tests can force `PlainOnly` to make sure the fast reader handles a document itself, and it throws `UnsupportedXml` when it hands off. I am dropping the mode and the plain reader. `ElementReader` will own a `QXmlStreamReader` directly. Positions become `gfx::FilePosition`, taken from the reader's line and column numbers. Attribute access goes through small helpers (`attribute`, `text`, `intAttribute`, `realAttribute`) taking `QLatin1StringView`. Gids are probably parsed with a plain-number fast path that falls back to Qt's `toUInt` and still refuses a minus.

In this tool test, the check that Tiled's TMX stays on the plain reader no longer means anything, so it goes. The include of `mapfiles/xmlsource.h` goes too, and apparently `mapfiles/mapreader.h` with it. The level headers move under `level/model/`, so those includes need updating. The remaining check is still that the level Tiled wrote opens without a `gfx::Error`. Other tests that called `readMap` with a mode still need a look.